The test ExportsLeaveLinksForPagesAndSearches is flaky. After a large export finishes on the client side, it asks for a second export right away and expects status 200. Sometimes the server still holds the export slot and answers 503. The test should be stable and still check that the slot comes back.

Right now the test streams a big export, checks it got a 200 and more than 40000u * 40 bytes, then at once calls exportOf("PRESS-1", "csv", "tr") and expects 200. The trouble is ordering. The client can read the last byte before the server thread that served the first export has released its turn. So the second request can land while the slot still looks busy, and it gets a 503. That is a race in the test's assumption, not proof that the slot leaks.

I'd rather not add a fixed sleep or a hook into the server's release path. Instead I'll retry a bounded number of times: up to 50 attempts, stopping as soon as one returns 200, and sleeping 100 ms only after a 503. Any other status is retried at once without a sleep, so a real error still shows up. The final EXPECT_EQ on 200 still catches a slot that never comes back, just within a few seconds instead of instantly. The comment needs rewording to say why retries are needed.